When the XTX conversion gets a large IT section, which can run to megabytes, the text is copied again into every CSV table's IT data. The same happens when the output is built. Peak memory and time grow with the number of tables. Handing the IT section over should copy it no more than needed.

At present CLCHSCsvITData::SetITData takes only a const char*. It checks the slot bounds, runs the slot's validator if there is one, and then assigns the value into the stored std::string. The manager trims the incoming text once and passes text.c_str() to every table, so each table makes its own full copy. I want a second overload that takes std::string by value. Then the caller can move the trimmed text into the last table and copy it only for the others. A const std::string& overload would not avoid the final copy. For the const char* one I would have to rework the many other callers.

Both overloads need the same bounds check and validation. I am moving that into a private Check(slot, value) that returns 0, -1, or the validator's nonzero result, so the two overloads do not drift apart. Check passes the validator value.c_str() before the move, and on failure the slot keeps its value. A null const char* still stores "". I also have to update the manager loop to move only on the last iteration. A test should show that a rejected value leaves the slot unchanged in both overloads, that slot -1 returns -1, and that every table ends up with the same text.